When a window caption contains text with a byte that does not decode in the locale, such as a project folder name or a command, the window manager shows a "?". Menus show the replacement character for the same text. Captions should match the menus, so the same name reads the same everywhere.

Today the main-window test only checks that the title contains the raw shown name, which is decoded with platform::toQString. An undecodable byte probably ends up as a lone surrogate or other invalid code unit. When that reaches the native window title, the window manager turns it into "?". The menus already show U+FFFD. So the fix belongs where the caption is set. I wrap each setWindowTitle that takes outside text with platform::captionText. That covers the command output dialog, the folder picker's "for" suffix, the utility parameters dialog and FileDialog. Fixing it per window manager would be fragile, and this way Qt's own title is already valid text.

The main window's title path probably needs the same wrapping, and I still need to check it. The test should require three things. The title contains captionText(shown). captionText leaves the title unchanged, so it is already valid text. Encoding the title back with platform::toBytes produces no '?'. A separate test checks that the command-output caption matches windowHandle()->title().